The table of cases in the test `Commandes.PresenceIdentiteVersionEtatEtMesuresLus` has grown to repeat happy-path scenarios that the command-line and application test suites already exercise: a logger answering OK, a readable identity and version, a 7307 download with two values per measure, and a transfer cut off with fewer lines than announced. Every change in those behaviours now has to be edited in several places. The table should keep only the cases that matter at this level, such as the rejections and edge cases, and say where the dropped scenarios are covered.

Right now the table `cas[]` mixes two kinds of entries. Some are the normal successful paths: `Test_Logger` answering ">OK 12", `Lecture_Identite` and `Lecture_Version` parsing "i FOUR-01 7307V10", and a `Telechargement` on model 7307 where each "t" line carries temperature and humidity. The others are the entries that pin down this layer's own rules: silence on `Test_Logger` giving 2 and never 1, a malformed "ix" identity, `Lecture_Etat` with no unit defaulting to °C, a header with an oversized field, more lines than announced, a 7307 line missing humidity, and an empty download.

The successful paths and the cut-off transfer ("m 5" followed by two "t" lines, giving "2/5" and code 2) are probably also checked end to end in tests/cli and tests/app. I still need to confirm that there before dropping anything. If they are there, keeping copies here only doubles the edits whenever the reply format or the stored record layout changes. I would rather remove the duplicates than turn this test into a full matrix, because the cheaper unit cases should focus on what the higher-level tests cannot easily provoke.

The "more lines than announced" case stays, with its "3/2" count and code 2. That is the mirror of the cut-off case, so the comment above it should say that the "fewer" direction is covered in tests/cli and tests/app, and that either way the result is a failure whose data is still shown. The comment on the stamped-download case currently also explains that the count is what arrived and that a 7307 measure has two values. That explanation belonged to the removed cases, so I'll trim it to the stamping rule and the discarding of earlier measures. Once the 7307 two-value success case is gone, the `modele` field is set to 7307 only for the missing-humidity case. It is still needed there.

What this test must still pin down: silence is never reported as 1, malformed identity and header lines return 2 and leave the record as it was, the default unit is applied, an overrun keeps what arrived, and a zero-measure download succeeds. I also need to check that the other suites really cover the OK logger, the identity, the version, the 7307 pair parsing and the short transfer. If any one is missing, it has to be added there before it goes from here.